Two translation units each carry an identical private copy of the helper that turns a library Result into an optional value, raising the library error through map_error on failure. Keep one shared definition so the two cannot drift apart and new callers can reuse it.

Right now `checked` is defined twice, each copy inside an anonymous namespace: once beside `read_offsets` and once next to the `geodetic_error` LazyObject. The bodies match: if the Result has no value, they call `map_error` on its error and return `std::nullopt`. Otherwise they move the value out. Having two copies invites divergence, and any third file would have to paste a third copy. The header that declares `map_error` is the natural home, because that function is described as the one place library errors become Python ones, and `checked` is a thin wrapper over it.

Being a template, it can live in the header as is, with no need for an explicit instantiation. It uses `std::move`, so the header needs `<utility>` rather than relying on a transitive include. `<optional>` is already there. I delete both anonymous-namespace copies. Both files probably already include this header since they call `map_error`, but that is worth checking. Behaviour stays identical, so the existing tests on constructor failures raising GeodeticError should still pass unchanged.